The conversation editor runs its own check for a file that another program changed since it was opened or saved. That check only notices changed bytes. It misses a file that was moved, deleted or newly made in the meantime, and it does not ask the same question the rest of the editor asks. Conversations should get the same protection as every other save: the same one question naming the file, where No leaves the disk alone. Also, when the folder already spells the name in other letters, the SoundFile lines a save writes should use the title as the disk spells it.

Today the conversation document does its own bookkeeping. On open it takes a DiskStamp before reading: whether the file exists, its size, and an FNV-1a hash of its bytes, read at most one byte past kMaxConversationBytes. It stores the stamp in m_onDisk by path. SaveWriter hashes every block it hands to the archive into m_written, and a successful save stores that as the new stamp. OnSaveDocument stats and hashes the target again and asks a Yes/No question when the stamp differs. A DoSave override sets m_nameChosenInBox so that a Save As name skips the question, because the box already asked.

This has gaps. It only fires when the path is already in m_onDisk and the file still exists (`now.exists`). A file that was deleted, or one that appeared under a name this document never touched, passes without a question. It also duplicates what the rest of the editor is getting. The other editors now install a process-wide question through the save helper in win32/FileStamp.h, so object files, the workspace file and exports ask before replacing another program's change. That covers files moved, deleted or made since. Keeping a second mechanism would mean two different questions, and possibly two questions for one save.

So I'm dropping the document's own machinery completely. That means DiskStamp, StampOf, AddToStamp, m_onDisk, m_written, m_nameChosenInBox and the DoSave override all go, and SaveWriter loses its stamp reference. Its constructor takes only the archive and the line end, so it becomes explicit. OnSaveDocument keeps the SoundFileTitleFault refusal and UnscopeLinksToThisFile, then returns CDocument::OnSaveDocument(path), so the save helper is the one that asks. I still need to check that the helper notes the file when CDocument reads it. Otherwise a change made between open and first save would go unseen. I also need to check how it treats a Save As target that the box already confirmed, which the removed flag handled. That is probably the helper's concern now, but it should be confirmed, not assumed. The header comment on OnSaveDocument moves to describe the helper's question.

The title fix is separate but touches the same place. The SoundFile title came from the path as typed. On a folder that ignores case, saving "intro.con" over an existing "Intro.con" writes SoundFile values for a title that doesn't match the file on disk. Running the path through win32::DiskSpelling first gives the title the disk uses. For a name with no existing file it should probably fall back to the path as given. The fault check then runs on that spelling too, which is the right thing to check.

Other code has to adapt because a newly made file now counts as a change. A benchmark that prints to the same PDF each iteration must delete the file first, outside timing. It should also fail loudly when StartDoc or EndDoc reports nothing printed. An import test that saves Art.orb repeatedly removes the earlier copy. A workspace test whose file was made earlier queues an IDYES answer for the helper's question.

Tests for the conversation document should pin down several cases. A save over a file changed on disk since opening asks, and No leaves the bytes as they were. A file deleted since open, and a file made at the target since, also ask. A plain save of an untouched file asks nothing. Saving under a differently cased name of an existing file writes SoundFile lines with the disk's spelling.